The dictionary tests build their own small WordNet database: a handful of nouns with hypernyms, a verb and an adjective with irregular forms, an adverb with an apostrophe, an offensive sense and long glosses. Other tests need exactly this data too, and keeping a private copy in this file means the copies drift apart and every fix has to be made twice. I want one shared definition of this small database that every test can use, with the dictionary tests and the damaged-dictionary tests behaving exactly as they do today.

Right now this test file has its own function, SmallDatabase, which fills a MiniWordNet with a fixed set of synsets and exceptions and returns it. DictionaryTest::SetUp writes it into a temp directory, and the three DamagedDictionaryTest cases do the same before removing or cutting files. The data is useful well beyond this file: it covers hypernym pointers, a usage-domain pointer marking "bosh" as obscene, shared lemmas like "orbit" and "cat" across several synsets, irregular forms such as "geese", "ran" and "biggest", and an adverb with an apostrophe. Any other suite that wants a realistic little dictionary would otherwise have to copy all of it.

The plan is to move this builder next to MiniWordNet and TempDir, in the shared test support that already provides them, under the name SmallWordNet, and have this file call that. I prefer this to having other files include this test file or copy the function, because a single definition keeps the fixture data consistent, and the name says it is a small WordNet rather than some generic database. The explanatory comment about what the data contains should go with it, since the rationale belongs to the data, not to this file.

The move has to be exact. The damaged-dictionary tests depend on fine details of the written files: one removes index.verb, another removes data.noun, and the truncation test relies on KITTY's synset being the last line of data.noun and on cutting that file's size. If the shared version reorders synsets, drops one, or changes a gloss length, that test could start cutting a different line and either fail or, worse, quietly test something else. So the synsets must be declared in the same order with the same lemmas, pointers and glosses, and the three exception entries must stay. I still need to check how MiniWordNet assigns offsets and orders output, to be sure the order of Synset calls is what controls the layout; it probably is.

Glosses that carry quoted examples, the "(informal)" prefix on the T-shirt gloss, and the one-character part-of-speech codes all need to come across unchanged, since other tests in this file probably assert on gloss text, the 50-character definition threshold and the handling of informal or offensive senses. The obscene marking uses the ";u" pointer to "obscenity", and the "puss" synset includes offensive lemmas that OffensiveSensesAndTheirWordsAreNeverOffered depends on.

Within this file, the change is just swapping the call in SetUp and in the three damaged-dictionary tests and deleting the local definition along with its comment. I need to confirm that the shared header is already included here, or add the include, and that nothing else in this file still refers to SmallDatabase. Outside the file, the new shared function must be declared in the header and defined where MiniWordNet lives, and any other suites that want this data can move to it later.

No new tests are needed for the move itself; the right check is that every existing test in this file passes without touching any assertion. That pins down that the shared builder writes the same files as before, especially the truncation test's assumption about data.noun's last line and the tests that depend on the removed index and data files. If any expectation has to be changed to pass, the data was not copied faithfully and that needs fixing instead.